The GF1 mixer adds the constant contribution of standing voices in a separate step at the end, when it converts each frame's sums to 16-bit output. This happens in both the SSE path and the scalar tail. It means an extra add per sample in the hottest loop, plus extra broadcast registers and lambda arguments. I want the output conversion to work on the finished sums alone, with the standing voices' constant already in them. The output must stay bit-for-bit identical, including saturation and the case where nothing is audible. The aim is a simpler and slightly cheaper inner loop.

Today each block of `Gf1::run` starts by zeroing `left` and `right` when `Mix` is set. It then refreshes the standing-voice cache if `standingValid_` is false and runs each moving voice through `runVoice<Mix>`. Only at output time does it take `standingLeft_` and `standingRight_` as doubles and add them to every sample. The SSE path carries `addLeft` and `addRight` broadcasts into the `scaled` lambda for this, and the scalar tail adds `constantLeft` and `constantRight` before `saturateSum`. The constant is the same for every frame of the block, so it can seed the sums instead.

My plan is to fill `left` and `right` with `double(standingLeft_)` and `double(standingRight_)` in place of zeros. The conversion then only does offset, scale, truncate and pack. The fill has to move below the block that recomputes the standing totals. Otherwise the first block after an invalidation would seed from stale values. The moving-voice loop can clear `standingValid_` in the middle of a block, but that only affects the next iteration's recompute. Today's code reads the totals after the voice loop in the same iteration, and since nothing in the voice loop writes `standingLeft_` or `standingRight_`, seeding before that loop reads the same values. I should still confirm that `runVoice` doesn't touch them.

The main concern is exactness. Moving the constant from the last addend to the first changes the order of the floating-point additions. That is only harmless if every partial sum is an integer below 2^53. The existing comment already claims the sums stay below 2^53, so integer-valued doubles add exactly in any order. I'll restate that in the new comment at the fill. I should check that `runVoice` only adds integer-valued quantities, so exactness doesn't depend on luck.

I considered keeping the add at output but hoisting it into the offset, folding it into `SumOffset` per block. That would also remove one add, but it spreads the standing-voice logic into the conversion constants. Seeding the sums keeps the conversion generic, and it costs nothing because the block was being filled anyway. When `audible` is false the output is zero-filled regardless, so the seeded values are simply unused.

A test should compare output sample-for-sample against the old behaviour. It should cover standing voices with nonzero bytes and volume, both alone and mixed with moving voices. It should include a voice that comes to a stop partway through a block, so the next block reseeds correctly. It should drive sums into saturation at both ends to confirm the pack and `saturateSum` still clamp the same. Block lengths should not be multiples of four, to exercise the scalar tail.